The terminal job runner has its own private mapping from a job item's result to the word printed before each result file ("done", "failed", "not replaced", "stopped", "not done"). That wording belongs with the job code, where other front ends can use it too, so the terminal and anything else reporting per-item outcomes stay worded the same. Move it to a shared place and have the terminal report use it unchanged. While here, bring the touched CLI sources and tests in line with the project's line-length formatting.

Right now the anonymous namespace in the terminal runner defines ResultWord, a switch over JobItemResult that returns "done", "failed", "not replaced" or "stopped". Pending breaks out of the switch and falls through to "not done". RunJobInTerminal prints that word, a colon, and job.ResultFile(item) for every item before calling afterJob and printing the summary line. The mapping is plain text about job outcomes and has nothing to do with the terminal. Keeping it here means any other place that reports item results would need its own copy, and the wording could drift.

I plan to move the function to a jobs-level header, jobs/JobTexts.h, as JobItemResultWord, and include that header here. I will keep every string and the Pending fallback exactly as they are, because tests or scripts that read the CLI output probably depend on those words. A renamed local wrapper would add nothing, so I will call the shared function directly at the one use in the results loop. I still need to check that the new header is in the build and that no other file defined a conflicting name.

The rest is reformatting to the wider column limit: the RunJobInTerminal signature and its declaration, the AfterJob alias, long Fail and Out() expressions in the rip, offset and verification commands, the rip test helpers, and one include order swap. None of these changes behaviour. The existing rip job tests that check output should still pass as they are. A small unit test on JobItemResultWord should pin each enum value to its word, including Pending giving "not done".